The PTZ panel and status panel code, along with their tests, does not follow the formatting the rest of the project uses. Trailing comments have two spaces before them instead of one. Access specifiers sit flush left instead of indented. Some initializer tables are packed several entries to a line, some short functions sit on one line, and some calls wrap earlier than they need to. Running the project formatter over these files would therefore produce noise in every later change. I want the test file brought in line with the project style, with no change in behaviour, so future edits show only real changes.

The test file for CPtzPanel was written in a different style from the one the project's formatter produces. Trailing comments such as the one after `f.Press(CPtzPanel::PTZ_SPEED_DOWN)` and the closing `} // namespace` use two spaces. The `public:` and `protected:` labels in the `PadView` helper class sit at column zero. The `rows` table in `SpeedWrapsBothWays` and the `expected` call list in `StopRepeatsFiveTimesEvery70Ms` pack several braced entries per line. The panel headers and sources, and the status panel code and its test, have the same habits. So the cause is not a bug. These files were simply never run through the formatter configuration the project expects.

The fix I want is to let the formatter decide everything and not hand-tune individual lines. Hand-editing one file to "look right" would drift again the next time someone formats it. I keep the formatter's output even where it looks a little odd. For example, the `SettingsDialogAdjustsTheSpeed` table gains an extra space after `{0, 3, 3, true},` so its columns line up with the row below. The `expected` PtzCall list now has one entry per line, aligned under the opening brace. The alternative of adding format-off markers around the tables is something the code almost invites, but it would leave islands of a second style, and I'd rather not.

The same reformat has to reach the companion files, or the tree stays mixed. In the status panel code, the wrapped `QString::asprintf` call in `TimeText` fits on one line under the configured column limit. One-line function bodies such as `CStatusPanel::DrawDateTime()` and the test helper `IsGreenText` get expanded to braces on their own lines. Comment columns in `PtzButtonPlace` and the layout table realign to the single-space rule. The access labels in `CStatusPanel` and `CPtzPanel` get the two-space indent.

Edge cases are about keeping the content identical, not about runtime paths. Every table row must keep its values and its order. In `SpeedWrapsBothWays`, that includes the camera-action index rows `{2, 0, 2}` and `{3, 11, 3}`. In `StopRepeatsFiveTimesEvery70Ms`, it includes the five stop calls at 70 ms steps. Comments attached to statements must stay on the same statement after realignment, like the pair explaining that a speed click while unconnected does not cancel the repeat but its release restarts it. Otherwise the explanation ends up next to the wrong line. The `} // namespace` at the end must still close the anonymous namespace the file opens.

No logic, names, or test expectations change. The tests for speed wrapping, the stop repeat timer, the settings dialog speed, and the rendering of the speed display into `ptzlayout::kSpeedRect` assert the same things before and after.

What a test should pin down here is mainly that nothing moved. The existing suites should build and pass untouched. Running the formatter a second time over the reformatted files should produce no further edits, which shows the output is stable and not something the next run will churn. It is probably worth checking whether a formatting check in the build or CI covers these files, so the style does not drift again.